When a GStreamer-backed asset is loaded before any item is made, a source that cannot be played is not reported the way the player reports it elsewhere. Two cases matter: a damaged MP4 whose index lies past the end of the data, read from a file or from a server that answers ranges, and a file that holds neither pictures nor sound. In both, loading the asset should finish with an error in the player's own domain and the matching code. The size should stay empty, and any item made from the asset afterwards should fail with that same error. Apps can then show one consistent reason for the failure.

Today the asset's load learns the picture's size and the duration, and the item built from it reuses the pipeline that learned them, so the source is read only once. That path is covered when it succeeds. When it fails, it probably ends in a generic or missing error on the asset rather than the domain and codes the player item already uses, kGStreamerPlayerErrorDomain with kGStreamerPlayerErrorDamaged and kGStreamerPlayerErrorNothingToPlay. The asset's load has to map its pipeline failures onto those same codes. I need to check whether that mapping already exists on the item side and can be shared. Sharing it is better than writing a second copy that could drift.

An edge case is a file that loads cleanly but has no audio or video streams. That is not a pipeline error, so the asset has to notice it and raise the nothing-to-play error itself. A damaged file from a ranged server must give the same code as from a local file, even though the failure may show up in a different element. Once the asset has failed, an item created from it should not build a fresh pipeline and come up with a different reason. It should take on the asset's error, so that item->error() equals asset->error(). The size has to stay the default Size{} and not a partial value.

The test loops over three cases. The damaged clip comes from a file and from a ranged server, and the words-only clip comes from a file. In each case it asserts that the load completes with an error, that the domain and code match, and that the size is empty. It then waits for an item made afterwards to reach kFailed with an equal error. The header comment of the test file gets a line for this behaviour, and <cstdint> is needed for the int64 code field.